Loading and saving a graphic database container both hold the entire file in memory. Loading reads the whole file before parsing, and saving builds the complete container as one buffer before writing it out. With large containers this doubles memory use and delays any work until everything is buffered. Reading and writing should stream straight from and to the file while producing exactly the same bytes. Damaged or truncated input must still be rejected with a meaningful status. A failed save must leave both the file and the in-memory section sizes untouched. Existing in-memory callers must keep working.

Today the `Reader` in the container format code walks a `const QByteArray&` with an `m_pos` cursor. Every length is checked against `left()` before anything is copied. The section table in particular is guarded by testing `count + 1` against the remaining words, so a hostile count cannot allocate much. On the write side, `writeSection` appends into one growing `QByteArray` that `Write` reserves at `total * 4`. `GraphicDB` loads with `readAll()` and saves by handing that buffer to `AtomicFile::Write`. So the whole container sits in memory at least once in each direction.

I want the format code to work against an abstract source and sink instead. The reader asks a `ByteSource` for exact byte counts and stops when one comes up short. The cursor becomes `m_in.position()`, and the remaining-bytes checks go away. When a read fails, `failure()` returns the source's own error if it has one, so a file read error or damaged packed data keeps its status. Otherwise it returns `DbTooShort`. Padding after a section is skipped without checking the result, which keeps the current rule that short trailing padding is not an error.

Without `left()`, I lose the up-front bound on the table size. My plan is to read the table through `readBytes` with `(count + 1) * 4`. I expect that to fill incrementally, so a damaged count fails once the real data runs out rather than reserving gigabytes first. That still needs a check in the source implementations. Element data goes through `readBytes` the same way. The table loop gets simpler: `lastSlot` becomes `i < count ? i : -1` and `lastEntry` is always updated. A trailing empty end entry still leaves `lastSlot` set and yields `DbTooShort`, as before.

For writing, `writeSection` and a new `writeTable` return bool through a `ByteSink`. The table is built in a small local buffer and written in one call, and zero padding comes from a static four-byte array. The streaming `Write` takes the sections as const and reports the written sizes in an out list instead of mutating them. `GraphicDB::SaveTo` can then apply those sizes only after `commit()` succeeds, which keeps the old "sizes change only when the write succeeds" guarantee. `Save` moves to `QSaveFile` plus a file sink. The `QByteArray` overloads of `Read` and `Write` stay as thin wrappers over a memory source and sink, so existing callers and tests are unaffected. The in-memory `Write` still updates the sizes itself.

Some things have to move with this. `GraphicDB::Load` loses its explicit `readAll` error check and relies on the source reporting errors. Its `Clear()` still runs at the start of `LoadFrom`. The header comment in ContainerFormat.h saying reading works on the whole file in memory probably needs rewording. `AtomicFile` may no longer have users, which is worth checking.

Tests should pin down several behaviours. Streamed output must match the in-memory `Write` byte for byte for both MAPGFX and plain layouts, including element rounding and the extra padding word. Truncation inside the header, the section head, the table or the data must each give `DbTooShort`. A section with a huge count but little data must fail without a large allocation. A source reporting its own error must surface that status. A sink that fails mid-write must make `Write` return false. After a failed commit, section sizes and the clean state must stay unchanged.